The grep tool follows every link that points to a regular file, including links whose target lies outside the folders the read tools allow. Searching through such a link exposes file contents the read tools would refuse to read. Grep should skip those links and obey the same path rule as the read tools.

Today grep in the search code handles an entry whose kind is not a regular file as a link or special file. It stats the path, keeps the entry only when the target is a regular file, and uses the target's size. Nothing checks where the target lives. The search core has no knowledge of allowed folders or of resolve_read_path, which belongs to the tool handler. I don't want to bring that policy into the core. I'll add a callback to GrepOptions that gets the entry path. If it is set and returns false, grep skips the entry before the stat. If it is empty, links behave as they do now, so other callers keep working. Adding the field needs the functional header.

In handle_grep I set the callback to call resolve_read_path with root, added_dirs and reads_anywhere. This reuses the read tools' rule exactly instead of writing a second containment check. The lambda captures by reference, which is fine because grep runs synchronously within the handler. The check applies only to non-file entries, so regular files cost nothing extra. I should confirm that resolve_read_path resolves link targets and doesn't just check the literal path.

Tests should cover three cases. A link to a file outside root yields no matches. A link to a file inside root still matches. A link outside root is followed when reads_anywhere is set.